The console's end-to-end tests only cover a radio simulator on a local pseudo-terminal. In the field, the radio often sits on another machine behind a serial server, and socat makes COM1 from a TCP connection. Nothing checks that setup today. The tests should cover it. Frames should travel both ways, including bytes a terminal would treat as flow control. When the TCP link drops from either side, the console should report the lost line exactly once. If a new socat connects again, traffic should resume without another report.

Right now StartConsole starts the simulator with --dir pointing at the temporary directory. It waits for the simulator's COM1 link to appear, opens the console there, and then waits for "console opened COM1" in the simulator's output. Teardown terminates the simulator, expects a normal exit, and checks that the COM1 link has gone. None of this covers the arrangement where the simulator serves the line over TCP and socat makes the pseudo-terminal. Its failure modes are different. The link belongs to socat, and it can vanish when socat exits or when the far server goes away.

I'll give StartConsole an overTcp flag instead of writing a separate setup path, because everything else stays the same: the temporary directory, the settings, COM2 to COM4 linked to nowhere, and opening MainForm. With the flag set, the simulator gets --tcp 0 and picks its own port, so the test has to read the port from its output. I'll match the whole "radio on tcp 127.0.0.1:N " line with a regex that includes the trailing space. Output arrives in chunks, and a read could stop partway through the number. A helper, StartSocat, finds socat with QStandardPaths. If socat is missing it fails with a clear message pointing to scripts/setup-deps --tools. It runs socat as "pty,link=<dir>/COM1,raw,echo=0" against tcp to loopback and waits for the symlink. After that StartConsole waits for "console opened tcp 127.0.0.1:" in the simulator's output, and skips the later COM1 wait that only applies to the pty case. I keep socat as its own process member so teardown can stop it before the simulator. The simulator's waitForFinished failure will print its output, because a hang there is otherwise hard to read.

The first test, overTcpFramesBothWays, connects a call from the speech window and checks for the Success ack and the simulator's decoded "B Connect" line. It then sends a status from the simulator and a short message with embedded 0x11 and 0x13 bytes. Those are XON and XOFF. If socat's pty or the console's termios left IXON on, they would be swallowed. The log must show them verbatim.

The second test is data-driven, on which side drops. Either socat is terminated, or the simulator itself is. In both cases socat exits and COM1 disappears. The console must log "Communication lost: COM1 disconnected" exactly once. I'll wait 500 ms afterwards, since a duplicate would come from the reader thread within a poll or two. When the radio side ends, the simulator is gone, so I reset it before teardown. Teardown would otherwise expect the simulator still running to terminate, and would expect COM1 to vanish because of it.

When socat ends first, the simulator should log "console closed tcp". A fresh socat then gets a second "console opened". The new COM1 is a different pseudo-terminal, and the console should reopen it on its own: WaitingForPort goes false within 3 s. Traffic has to flow both ways again. An inbound status 22 reaches the log. An outbound 'B' sent through SendCommand with MainForm's CommandContext gets exactly one more Success. The error list still holds only the single lost report.

This relies on the simulator's --tcp mode and its message texts. The simulator's own tests cover those, including refusing a second connection. The unplug test also now checks that a removed COM1 entry doesn't make the console take another port. I also tighten the existing status-after-emergency wait so a failure prints the log and the simulator output.